The startup benchmark's peak memory figure is wrong. It reports the peak of the spawned program from the child's resource usage. When the child is started through vfork, that usage includes the benchmark's own peak, so the number reflects the measuring tool and not the program. The startup report should give the real peak memory of the program started in timed-start mode, so that memory regressions can be trusted and compared across file sizes.

Today `lance` starts the command with `posix_spawnp` and collects it with `wait4`. When asked, it hands the `rusage` back to the caller. `mesureDemarrage` then keeps the largest `ru_maxrss` over the runs as `picKo`. The trouble is that `posix_spawnp` may use vfork or a shared-memory clone. The child then starts life inside the parent's address space, and its maximum resident size can carry the benchmark's own high-water mark, which can be large after the earlier measurements. No flag on the spawn call reliably rules this out.

So the program should report its own peak. In timed-start mode, just before it exits, it reads `VmHWM` from `/proc/self/status` and prints that line to stdout, flushing so the line is not lost on exit. On the benchmark side, `lance` drops the `rusage` parameter and goes back to a plain `waitpid`. A small helper reads `/tmp/rangix-bench-sortie.txt`, finds the `VmHWM:` line, and takes the first number after the label (the value is in kB, matching the old unit). I still need to confirm that the spawn file actions send the child's stdout to that file and truncate it on each run. Otherwise a stale line from an earlier run could be read.

For edge cases, an unreadable file or a missing line gives 0. That leaves `std::max` unaffected, but it could hide a failure as a zero peak. The label is followed by a tab and padding, so the value must be trimmed before splitting on the space before "kB". A test should check that the reported peak changes with file size and no longer tracks the benchmark's own memory.